An installed copy of the program still checks for a newer version after login. If one exists, it offers to update and may end itself to start an updater that isn't there. Updates for installed copies come through the package. Such a copy should skip the check and never end or launch anything on a newer version.

Right now the program handles NoticeView's updateCheckRequested by returning only when updateCheck_ is missing or the program has ended. Otherwise it points updateCheck_ at hosts_.siteBase and starts it. Nothing tells a portable copy, which ships an `update` beside the executable, from an installed one. So an installed copy asks the site, sees a newer version and tries to hand over to an updater that does not exist. The fix is to let main decide from whether `update` exists in the application directory. It passes that as a boolean in ProgramPorts, defaulting to true so existing tests keep self-updating behaviour. I add it to the early return in the handler, so the site is never contacted at all. I prefer that to letting the check run and ignoring a positive answer.

The test builds a TestProgram with the port off and has the site answer with a much newer version. It raises LoggedIn and waits briefly. It then asserts that the site saw zero requests, the program has not ended and no desktop request starts with "start ". Because nothing finishes, I need QTest::qWait rather than waiting on a signal.